Saving a network in this text format fails with an out-of-range refusal when a node has an overlong outcome id, even when the node's definition type is written without its outcome list. Those ids never reach the file, so the save should succeed. Only ids actually written should block it.

Today `WriteFile` tells `RefuseIdsTooLongToRead` which ids it writes, but only as plain flags. The check therefore tests every node's outcome ids. `WriteDefinition`, meanwhile, writes the outcome list only for `ZUN_CPT`, `ZUN_TRUTHTABLE`, `ZUN_LIST` and `ZUN_NOISY_MAX`, using its own inline test. The refusal and the writer disagree about which outcome ids are written. The Netica writer has the same inline list and the same gap.

I will put the type test in one shared predicate, `IsWrittenWithOutcomeList`. Both `WriteDefinition` and the refusal will use it, so the two cannot drift apart. `ZUN_writtenIds` gets a function pointer for this, and null means every type. That keeps formats that do not set it as strict as they are now, instead of loosening them.

A test should cover two cases. A node of an unlisted type with an overlong outcome id now saves. A CPT node with the same id is still refused with `ZUN_OUT_OF_RANGE`. The Netica writer should get the same pair of tests.